The send window's tests cover what the window looks like after loading, the profile's defaults reaching the boxes, and "En&viar" writing the archive. Nothing pins down its keyboard or what happens after a failed send. Enter should send through the default "En&viar", including right after a folder is chosen with Alt+U. Each access key should press its button, Esc should leave from any control, and Enter in a valid place box should only move on. After a failed send, the window must be usable again and leave on Alt+S. Regressions here would strand keyboard users.

The existing tests drive the send window through its widgets. They check the frames, the profile defaults landing in the boxes, "En&viar" producing the archive, and the log browser walking its rows. No test sends real key events to a shown, active window, so nothing proves the keyboard does what the buttons do. Nothing checks the state the window is in once a send has failed. I want both covered at the window level, because focus handling and the default button are exactly where silent regressions happen.

For the keys I'll use a table of cases. Each case gives a starting focus (cmdAceptar, Command1 for external causes, or the profile box), a key sequence, and an expected outcome: full send, external-causes send, folder choice, leave, or advance. Every case gets a fresh frmEnvios, shown and made active. I wait until cmdAceptar has focus and is the default, since that is what the opening should leave. Then I move focus and send the keys to the window handle rather than the widget, so shortcuts and the default button go through normal dispatch. Access keys animate their click, so I wait after them. Return and Esc act immediately.

Outcomes are read from the scripted UI. A "chooseFolder" call means Alt+U ran. A final message starting with "Se terminó la generación" means a send. "Total DEFUNCIONES FETALES" appears only in a full send, which distinguishes it from external causes. The native-separator destination path shows up only when the folder was changed first. Visibility tells whether the window left. The catalog picker must never open, because a blank box left alone opens nothing. For the Enter-in-a-place-box case I put "0" in the profile so validation passes. Focus should then move to another txtDatos box with no message. The Alt+U-then-Enter case matters because after a folder dialog, Enter must still reach the default button rather than the last focused control.

For the failure test I swap in the real Qt UI via ScopedOverride on ui::uiSlot(), so the actual QMessageBox appears. I make the archive unwritable by creating a folder with the zip's exact name, ENVIOCD1209_01_25032012_143005.ZIP. That name probably depends on a fixed clock in the fixture, which I should confirm. A second case also blocks the package .mdb in the data directory with a non-empty folder. That should move the message from "Error al realizar el Envio, verifique por favor" to "Error en el envio de información.....".

A ModalDriver answers the box. While the box is up it records that the window is disabled and that the status text is empty. Afterwards I check that the status is empty, no override cursor remains, the window and cmdSalir are enabled, and the window is again the active modal widget. Alt+S must then close it.

Edge cases include stale output from a previous iteration, so I clear the destination and the base each round and remove the base folder at the end. The modal driver needs generous timeouts so a slow send doesn't hang the run. If the failure path doesn't already re-enable the window or restore the cursor and status, the send code itself probably needs fixing alongside these tests, and that still needs a look. The new includes are QMessageBox, algorithm, the Qt UI header and the modal driver. The header comment also needs updating to say the file now covers keys and recovery.